In the returns window, a stock-out number is only found when it is typed exactly as stored. If a user types "c20240315000" with a small letter, or leaves blanks around it, the document is not found and no return can be entered, even though the number is plainly right. It should be found in any letter case, with blanks ignored, and the return should be saved against the number as stored. If two stored numbers differ only in case, the one typed exactly should win. A number that is one digit short must still find nothing.

Right now the return load probably compares the typed text against ckbh as it is, with a plain equality. The database compares those strings with case sensitivity, so "c20240315000" misses "C20240315000". Blanks around the number also defeat the match. The item lookup in the entry windows is being made to fold letter case, so the returns lookup is now the odd one out. A user moving between the windows would find it inconsistent.

I want the load to trim the typed text and look for an exact match first. If that finds nothing, it falls back to a match that ignores letter case. The stock-out it shows then carries the stored number, not the typed one. That matters because the save takes shown->number and writes it into ckthzb and against bgypckmx. A typed small letter must never become a new key or miss the lines it should update. The other obvious route is to lower both sides in a single query. I reject it because it becomes ambiguous when two numbers differ only in case: it would return whichever row came first. Putting the exact match first settles that, and it follows the rule the item quick find uses, where the case typed wins over a row that matches only in another case. The match must stay a full comparison, not a prefix or LIKE, so a number one digit short still finds nothing.

The tests pin each of these cases with data rows. A small letter finds the capital-C document, and so does the same number with blanks around it. Typing it as stored also works. For the twin rows, the test inserts a second stock-out "c20240315000" with a line for item C. Typing the small-letter number then shows that document with item C, and typing the capital one shows the original with item A. "c2024031500" finds nothing. For every found case, the test saves a return of 1 of the shown item. It then checks that ckthzb holds the stored number and that thsl on the right bgypckmx line is 1.

One existing test needs adjusting. allZeroWritesTheDocumentAndChangesNothing compares every table before and after the save, leaving out only the ckth rows. Saving a return now also leaves a record of its number in djbhb, a row starting "djbhb: O|", and that row is new after the save. The exclusion has to cover it too, with a comment saying that only the return document and its number record are new. Everything else must still compare equal. I should check that writing the number record is really intended for all-zero returns, and not a side effect of the number handling.

The ASCII-only folding used by the item lookup is worth keeping in mind for consistency. Stock-out numbers are letters and digits, so the letter case of the leading letter is the case that counts here. If the fallback lowers text in SQL, I should check that it folds the same letters the item lookup does.